The hero-view demo tests keep private copies of helpers that other demo tests also need. These include checks for readiness and the current scene, element sprite lookup, finding a floor point by an edge of the view, GUI item centres, clicking areas and elements, and the long step sequence that opens the courtyard door with the key. The copies drift apart and bloat the file. These tests also share the demo's save folder and clear quick saves by prefix, so tests running beside them can disturb each other's saves. I want the helpers shared, and each test to get its own save folder.

Right now the test file defines its own InScene, Ready, ElementSprite, EdgeOfFloor and GuiItemCentre in its anonymous namespace, plus a Point alias with NewPoint. The fixture also carries ClickAt, ClickArea, WaitReady and a step vector s. CloseUpsStartOnceTheHeroStands spells out the whole key-and-door sequence inline. That sequence takes the key, walks left twice, opens the inventory with the middle button, locates KLUCZ.BM's cell, picks it up, uses it on TO_IN until DRZWI is 1, then goes through to SC003.CCG. Another test clicks the NewGame GUI item by hand through a Point and MoveMouse. Any other demo test wanting the same moves has to copy all of this.

I mean to move these into a shared support piece, included as support/DemoPlayer.h. It holds a Player that owns the step list and offers Add, Check, WaitReady, ClickAt, ClickSprite, ClickArea, ClickGuiItem, OpenTheCourtyardDoor and LeaveBy. I picked a Player object holding the steps over loose free functions that take a vector. Many calls such as ChooseOnPanel(s, ...) still want the vector, so the fixture keeps s as a reference to p.steps, and the existing tests keep working with few edits. The fixture's Add, Check and WaitReady become thin forwards. ClickElement turns into a ClickSprite call with a lambda that resolves the sprite lazily, since the element has to be found when the step runs and not when it is built. EdgeOfFloor is renamed FloorPoint in the shared code and keeps the same argument order. InScene, GuiItemCentre and ElementSprite are probably now declared in that header too, since the tests still call them. game/Texts.h looks like it was only needed by the removed code, so I can drop that include, but it is worth a compile to confirm.

The save folder is the second problem. TearDown deletes files starting with quickSavePrefix from demo_'s SAVEGAME, which is shared. If the tests run in parallel, one test's cleanup can remove a save another test is about to load. Instead, SetUp builds a per-test directory under NOLT_BINARY_DIR/tests/e2e-data named HeroView.<test name>. It first clears any leftover from an earlier run, creates an empty SAVEGAME there, and symlinks every other entry of the demo directory into it. Then it points dataDir at it with snprintf bounded by DATA_DIR_SIZE and a trailing slash. TearDown removes the whole folder with an error_code, so a failed removal does not throw during teardown. The own_.empty() guard covers skipped tests, where SetUp returns before setting the path.

There are edge cases to think through. Setting dataDir has to happen before BindProgram and guiInit, in case they read paths at start. The planned order puts the copy step ahead of them. Symlinks need a filesystem that supports them, which is likely fine for the CI hosts but worth knowing. I skip only the SAVEGAME entry, so saved games from the demo are not visible to the tests. That is what they want, a clean slate. I should check that no test relied on a pre-existing save.

Other demo test files that carry their own copies of these helpers should switch to the shared Player as well. The shared OpenTheCourtyardDoor must keep the exact timings, including Polls(20), the click durations and the cell arithmetic with 110 + 48 and 200 + 52. Otherwise the walk-through may break.

For checking, the existing tests already pin the behaviour down. The close-up film must still start at the notice and at the clock after the door sequence. NewGame must still return to SC001.CCG, and the key must still reach the satchel. Running the hero-view tests in parallel with the other save-using tests should no longer produce cross-test save failures.